Today the cash and member-card payment dialogs find the order number and the amount to charge by reading their own label text. The member-card dialog can also still be filtered by an earlier card-number search. The checkout dialog should hand each payment dialog the order and the priced amounts directly, and the member list should show everyone every time it opens. That way a settlement never depends on parsing display text or on leftover UI state.

Right now the member-card dialog's bsSkinButton1Click reads the order number from bsSkinStdLabel9 and the amount from bsSkinStdLabel6. It runs Currency::parse on that label text and on the balance label, then builds the settlement SQL inline. The cash dialog does the same with bsSkinStdLabel8 and bsSkinStdLabel6. Whatever the caller wrote into those labels, formatted for display, becomes the value charged. Also, nothing resets Query_huiyuan, so text typed into bsSkinEdit1 last time still filters the member list when the dialog comes back. The label comment "amount received" is misleading too, because the value is really the amount to collect.

I will give both dialogs a prepare(order, amountDue, toCollect) that stores typed values in members and fills the labels only for display. In the member-card dialog, prepare also resets Query_huiyuan to its default statement. The SQL itself moves into the ledger Settlement code, and this header needs core/money.h because prepare and the new members use Currency. The Tjiesuan callers must call prepare instead of setting label text. A test should check that the amount charged equals the toCollect value that was passed in. It should also check that the member list is unfiltered after a prior search.